The gate report's requirement ids ("KPI-" plus the upper-cased KPI key) are built with a private hand-written ASCII upper-case loop in the KPI judge, which duplicates the shared text helpers. The shared text layer should provide this fast path so the judge can drop its own copy.

Right now ascii_upper copies the text into a std::string and upper-cases it in place. The judge's requirement_id repeats that logic in its own loop, writing straight into a fresh host str after memcpy-ing the "KPI-" prefix. I want one place for the ASCII upper-casing that works both for a std::string and for a buffer someone else owns. So I split out ascii_upper_into(text, out), which writes exactly text.size() bytes to out. ascii_upper then allocates a string of that size and calls it, instead of copying and then mutating. Non-ASCII bytes pass through unchanged, the same as before.

In hosttext, a new upper_text(handle, prefix) overload uses ascii_upper_into on the PyUnicode data when both the text and the prefix are ASCII. Otherwise it falls back to the host's upper(). requirement_id becomes a one-line call to it. Tests should pin down that ascii_upper gives identical output for mixed-case ASCII and for non-ASCII input, and that ASCII and non-ASCII KPI keys both give ids matching "KPI-" + key.upper().